Printouts for a firm whose share capital was never entered still show a meaningless "Capital social: 0 lei" line, because the capital field seems to come through as 0 instead of empty. The sparse-data printing test only sets the capital to NULL and only flags a bare label or a lone "lei", so it never covers this case. A firm whose capital is stored as 0 should get no such half-filled line, and the test should catch it if one appears.

The test fixture kSparseDocuments blanks every firm field in Setari except NumeFirma, setting CapitalSoc to NULL. EmptyLabels then looks at what follows each label on a printed line. It flags the line when that text is empty, starts with a comma, is exactly "lei", or starts with "nr.". A NULL capital renders as "Capital social:  lei", which is caught. A capital stored as 0 renders as "0 lei", which passes unnoticed. Since an unfilled numeric capital is probably stored as 0 rather than NULL in practice, the test is exercising the less realistic case.

I am changing the fixture to CapitalSoc = 0 and teaching EmptyLabels that "0 lei" after "Capital social:" counts as an empty value. I am limiting that rule to the capital label on purpose. A "0 lei" elsewhere, such as an amount on an invoice line, can be a real value, and a general zero check would produce false alarms. I am also extending the comment on EmptyLabels with the "0 lei" example and noting beside the condition that a capital of 0 means the firm has not filled it in.

The templates or formatting code will probably need a matching change so that a zero capital hides the line just as NULL does. I still need to check how each starter template prints CapitalSoc. The test should fail whenever any sparse document's printout still contains "Capital social: 0 lei", and stay quiet for nonzero capitals.